Closing an editor tab should bring the user back to the page they were on before it, typically the list that opened the editor. Today the tab picked after a close depends on where tabs sit in the bar. That feels arbitrary, and the list may not be refreshed where the user expects.

In SetHost the tab bar is made closable and non-movable, but nothing sets what gets selected when a tab is removed. So QTabBar uses its default, which picks a tab by position, not by history. In sameCaptionReactivatesThePage, closing the "修改采购" editor lands on "商品资料" and the refresh count reaches 3. That probably only works because of the order the tabs happen to be in. I will set the bar's selection behaviour on remove to SelectPreviousTab. Qt then remembers the previously current tab for us, which is simpler than recording an "opened from" page in the manager and keeping it right through renames and closes.

The test should stop relying on the incidental order. It will move the editor in front of the list with moveTab, reactivate the editor through OpenPage, and assert the exact tab texts. Then closing must return to "商品资料" with exactly one more refresh. I count from a captured `before` value because reordering might change the count.